Each request's parameter file currently gets an anonymous random name, so nothing ties a file in the temp folder to the request that made it. The file name should carry the request's own identifier, and the identifier actually used should be known, so logs and files can be matched up.

Today ParameterFile names its file qavparams-<hex>.$$$, using RandomHex, which fills 8 bytes from BCryptGenRandom and falls back to a mix of the performance counter and process id. That random value is thrown away once the name is built. Request dispatch is getting a RequestLog that hears what became of the request. For that log to be useful, the file on disk should share the request's id. So the constructor takes the id from the caller and uses it for the first attempt. If CREATE_NEW finds that name taken, later attempts draw a fresh id from NewRequestId. That keeps the exclusive creation and the existing kNameAttempts loop rather than failing outright. Because the final name may differ from what was passed in, I keep id_ and expose Id(), so callers log the id that was really used.

RandomHex, kRandomBytes and the bcrypt include then have no users and can go. The MAX_PATH check stays, and it now matters more because the caller's id sets the length of the name. Every call site of the constructor needs the id passed in, and the dispatcher should probably log Id() after construction. Tests should check three things. The first attempt uses the given id in the name. A name collision produces a different id, and Id() reports it. Path() and Id() agree with each other.